Across the game, calls that draw pictures, open the window and present frames pass bare `true`/`false` arguments, such as `Blit(..., false, false)`, `Flip(true, true)` and `CreateScreen(true, false)`. A reader cannot tell what each flag means without opening the declarations. The call sites should say what they ask for, while drawing, window creation and frame presentation behave exactly as they do now.

In this file, `DrawCursor` calls `BlitAlpha` with two trailing `false` values and `DrawBackground` calls `Blit` with two trailing `false` values. The header documents these parameters as `flipX` and `flipY`. `EndFrame` calls `MainScreen->Flip(true, true)`, and nothing at the call says those values mean waiting while the window is inactive and resetting the view afterwards. The same bare flags appear in the sprite, tile, swatch, board, slide and result-row drawing code, and in the `CreateScreen` call. I want named constant booleans declared next to the APIs they feed: `kNoFlip` in the graphics header and `kOpenGL`, `kNoDepthBuffer`, `kWaitWhileInactive` and `kResetViewAfter` in the screen header. Every call site then uses those names.

I am keeping these as `constexpr bool` values rather than changing the signatures to enums or flag types. That would touch every implementation of `KGraphic` and `KScreen` for what is purely a readability fix. Each constant has to hold exactly the value it replaces, so `kNoFlip` is false and both `Flip` flags are true, and the compiled behaviour stays identical. No new test is needed beyond checking that everything still builds and that rendering looks the same as before.